Every frame-level test opens with the same block of includes: QTest, the editor, source view, toolbars, main window, tool ids, the frame fixture and test support. Each test also reaches the active editor's view and document through the long f.active()->View() chain. Maintainers want these tests shorter and more uniform, so that a new frame test starts from one shared header and reads the view or document directly.

In the Open Include test, the top of the file pulls in QTest, frmEditor, SourceView, ActiveToolBars, MDIMain, ToolIds, FrameFixture and TestSupport one by one, followed by QDir and QMdiArea. The body takes the view with f.active()->View() and reads the opened file's first line through f.active()->View().Document(). The sibling frame tests (compile/save, zoom, code explorer) carry the same block and the same chains. I want one support header, FrameTest.h, that brings in that common set. The fixture also needs view() and doc() accessors for the active editor, which I still need to confirm on FrameFixture.

In this file I keep QDir and QMdiArea, swap the block for FrameTest.h, and use f.view() and f.doc(). The check on f.active()->caption() still needs the editor itself, so f.active() stays there. Behaviour should be unchanged. The existing assertions (two editors, the native-separator caption, "Sub:" on line 0, the recent-list entry, no prompts) are the test. They have to pass exactly as before, which shows that doc() resolves to the newly activated editor and not the first one.